Form_Load and the compile around it go straight to the real file system through free functions, so a run cannot be pointed at anything else or observed. The file I/O should come through a disk object that the caller passes in. This lets tests drive a run without touching real folders.

Today Form_Load takes only the scenario and a folder. Everything under it reaches the file system directly through piattaforma free functions like elimina_se_esiste, esiste_file and ricrea_file. That covers memorizza_dati, completa_percorso and scrivi_binario. The robustness check even wipes the whole folder with std::filesystem. So the storage cannot be swapped, and sorgenti_estese has to write the built-in sources to disk, read them back and delete them just to get their text. My approach is to thread a piattaforma::Disco reference through Form_Load, StatoLettura and memorizza_percorso, and through the source writers. A global swap point would hide the dependency and couple tests to one another, so I'm passing the reference explicitly.

I'm also exposing scrivi_testi, which writes the five texts in a fixed order with both sources first. The compile reads the sources back, so they must exist before it starts. The failure contract stays as it is: an exception stops the later jobs and leaves earlier files in place. Tests should pin down the order of writes and that a failure partway leaves the earlier files written.